Printer change notifications over CUPS poll the scheduler at a fixed half-second interval, so bursts of related events are noticed slowly. One event, such as a job being created or a page printing, usually means more follow soon. The watcher should react faster during such activity and settle back to the normal rate when things go quiet.

Today Wait() loops: it checks for stop and for pending events, then calls Poll() and sleeps kPollInterval before the next round. If Poll() throws a SpoolerError, it returns Signalled for kErrorInvalidPrinterName and otherwise waits kPollInterval * 4. The interval never changes, so a caller that comes back after handling one event still waits up to 500 ms to see the next. I keep the current interval in a member, interval_, which starts at kPollInterval. When Wait returns Signalled after a poll, I drop interval_ to a new kBusyPollInterval of 50 ms. After each successful poll I double it, capped at kPollInterval.

I prefer doubling over jumping straight back to 500 ms, so a short gap inside a burst is still caught quickly. The error backoff stays as a local override for that one round and leaves interval_ unchanged. The header comment on kPollInterval needs rewording to describe the faster polling after events. A test for the deleted-queue path should check that Wait still ends Signalled and that Next and EnumJobs both fail with kErrorInvalidPrinterName.